When a message names something with no blanks in it, such as a 300-character file path in an import report or in the question asked on a second start, the system's message box grows as wide as that word. The box can then spill past the screen's edge and push its buttons out of sight. Such words should be broken over several lines, at a path separator or similar mark where one sits near the line's end. No character may be lost. Messages that list a very large number of items must stay quick to prepare.

Today the message-fitting code can shorten a long message with FitMessageText. It keeps the first lines and a count of the rest, and it uses the Largest search to find how much still shows. That limits height, not width. The system box wraps only at blanks, so one long word without a blank sets the box's width. A file path of a few hundred characters makes the box wider than a 1024-pixel screen. The fix has to come before the box sees the text: any word too wide for one line is split into pieces that each fit, joined with CRLF.

I'm adding a BreakLongWords function that takes a fitsLine predicate, the same way FitMessageText takes fits, so the caller decides what a line can hold and the unit tests can measure in characters. BreakWord uses Largest to find the longest prefix that fits. If a break mark (backslash, slash, dot, underscore, hyphen, comma, semicolon, colon) sits in the second half of that prefix, it ends the piece just after the mark. A mark in the first half is ignored, because breaking there would leave short, ragged lines. Each piece takes at least one character, so a line narrower than one glyph still makes progress and the loop ends.

Cost matters. The earlier test already shows that a huge list is never measured whole. A report of a hundred thousand long names must not cost a hundred thousand searches. So I only look at words in the first mostLines lines and the last mostLines/4+1 lines, which are probably all that the fitted box ends up showing. Lines in between are copied untouched. Words shorter than `shortest` (at least 2) are never measured, since they can't be wider than a line. When nothing is broken, the original text comes back as it was. Both `\r\n` and a lone `\r` or `\n` count as line ends. A line's own breaks are kept, and the text between words is copied as is.

The unit tests are table-driven. Short words stay. A word exactly as wide as a line stays. A word with no marks is cut where the line ends. A Windows path breaks after its separators. A mark in the first half is passed over. Existing CRLF breaks are kept. A middle line no box shows is left alone even though it is too wide. A long last line is still broken. For every case I also check that each blank-separated piece fits, except in the case with the deliberately skipped line, and that no word shorter than `shortest` reached the predicate. A separate test breaks a header plus a hundred thousand 100-character names with mostLines 30, and requires fewer than 400 measurements and a longer result.

Beyond this file, the screen-level MessageFit test needs a case with a 300-character path on a 1024x768 work area. It should check that the box and its buttons stay inside the area, that all characters survive once line breaks are removed, and that a Yes/No question stays on screen with No as the answer. The MessageBox path still needs a look to make sure it calls the breaking step before fitting.